When the accessibility layer sits in a separate helper process, every poll step of the text-selection watcher costs several round trips across the process boundary, repeated at every interval even while nothing changes. That adds load and latency for no benefit. The layer should be able to run the steps itself, where it lives, and report only readings that changed. It must still honour Parlomatic's own process, the applications the user turned the watcher off in, and stopping. Layers that cannot do this keep working as they do now.

Today the backend interface exposes single reads. One of them is readFocused(pid), which already collapses a step's focus, selection, rectangle and text into one request. The poller still drives every step from its own timer, though, and sends a request for each one. For a remote layer that is a steady stream of requests even when the selection sits still. I want to add a virtual watchSelections to the backend. It takes a description of what to watch and a callback that receives a SelectionReading plus a generation number. The default returns false and does nothing, so the in-process layer and any other backend need no changes, and the poller falls back to its own steps. I considered pushing only the interval, but the helper has to filter exactly as SelectionReader does. So the description carries the interval, ownPid and the turned-off application ids. It is a plain struct, which the remote layer can serialise.

The generation matters. The filter can change, polling can stop, and a hold can pause reading, and after any of these readings from the earlier watch may still be in flight. The poller must drop them by comparing generations. A zero interval means stop, and it is also what the destructor sends. The remote layer and the server each need their own side of the change, and the remote layer should also ping so that a helper which stopped does not go unnoticed. Tests should pin down a few cases: the first reading arrives at once, unchanged readings are not delivered again, stale generations are ignored, and a zero interval stops the steps.